Several fuzz harnesses each carry their own copy of the same xorshift code that splits the input into serial-port-sized reads, and some also repeat the same quiet QCoreApplication setup. The copies can drift apart, and one comment already gives the wrong range of read sizes. The reads should be drawn by one shared piece so every harness splits input the same way as before.

In this power-reply harness, the first byte seeds `state` as 0x9E3779B9 XOR data[0], and the largest read is 1 plus its low five bits. Each loop turn runs three xorshift steps and takes 1 + state % largest, clamped to what is left of the stream. After the loop, the final `state` also supplies the value for the closing check, state % 1000, which must parse exactly. The frame-cutter harness has the same loop with a different largest, and its comment says "8 to 64 KB" although 8 << 15 is 256 KB. I am moving this into a shared helper, `MkFuzzReads`, built from the seed byte and the largest read. `next(remaining)` gives one clamped length, and `last()` gives the current state.

The helper has to reproduce the old sequence exactly, or existing corpora stop exercising the same splits. `last()` is the subtle part. When only the first byte is present, the loop never runs, so `last()` must return the seeded state itself, not a value after another step. I could keep the final-value check reading `state` directly, but exposing `last()` keeps the generator's state in one place. A test should pin down that, for a given seed, the lengths stay within 1..largest, are clamped to the remainder, and match the old arithmetic. It should also cover the empty-stream value. The frame-cutter comment gets corrected in the same pass.